The lock-free prefetch that an interning call issues before taking the store's lock only warms the tag line where the lookup begins. The matching id slot still misses later, under the lock, and an insert writing there delays the lock's release. Both lines should start loading before the lock is taken, so that interning spends less time holding the lock.

Today `prefetch(hash)` reads `hint_capacity_` and `hint_tags_` relaxed, computes the home slot with `control::home` from the top 32 bits of the hash, and prefetches only that tag byte. The locked variant already prefetches tags and ids, with the comment that the ids are written by an insert and would otherwise miss too. The unlocked path ignores that: the id line is first touched under the lock, and for an insert it is a store, so the lock release waits on that miss. I want the id line requested early too, and requested for writing (second argument 1 to `__builtin_prefetch`), because an insert writes it and a read prefetch would leave an ownership upgrade still pending.

The unlocked path can't reach the ids array, so I add a third hint, `hint_ids_`, an atomic pointer to const uint32_t initialised to nullptr. `grow_to` has to store it next to `hint_tags_` and `hint_capacity_`, relaxed. Those hints may briefly disagree during a resize. That is fine because a prefetch never faults, so a stale or mismatched pointer only warms the wrong line. I return early if either pointer is null or capacity is zero, which covers the index before its first growth. A unit test can't observe cache effects, so it should only check that interning still returns the same ids across growth and that calling prefetch on an empty index is harmless.